Every step of a run reads and writes one program-wide options object. Tests poke at it directly, and any code can change settings after parsing. The command-line options should become a value that the parser fills once and the later steps only read, with no shared global left. The production-insert switch tests (BYTES, OSCCAL, SERNO modes, counts, addresses and values) must keep checking exactly the same parsed results. They should get those results from the parse run itself rather than from a global. This keeps tests independent of hidden shared state.

Right now the insert-switch tests call parse_args with a list of arguments and then inspect the global `options`. They look at `options.bytes_insert`, `options.osccal_insert`, `options.serno_insert` and `options.code_file()`. That only works because the RunOptions header declares `extern RunOptions options;` and the parser writes into it. The header comment already calls the options "filled once, read by every step", but the global lets anyone mutate them at any time. Tests also depend on parse_args leaving its result in a shared place.

The wider goal is to drop that global. RunOptions becomes a plain value that the parser produces. Consumers such as the production inserts get their settings through a member (`settings`) and reach the device through the `IspSession`. The `extern` declaration goes away, and the header comment changes to say the options are filled once by the parser and then only read. Once that is done, any test that names `options` stops compiling, and this file is one of them.

For this file I want the smallest change that keeps every assertion intact. The parse runner helper that already supplies `parse_args` is the natural owner of the last parsed result. So I will read through an accessor there, `parsed_options()`, which returns the RunOptions from the most recent parse. I could have the tests capture a returned RunOptions from parse_args. But parse_args already returns a result with `raised`, and `expect_invalid` also relies on it. Routing through the helper keeps the call sites and the shape of the tests unchanged. Only the source of the values moves. This file will no longer name `RunOptions` or include its header directly. I can drop the `quarnel/run/run_options.h` include, assuming the type comes in via `insert_switch.h` or the parse runner header. I still need to confirm that.

The behaviour has to stay exactly the same. BYTES reads two hex digits per byte, so `-C*BYTES2=10,A55A` gives mode INSERT_CODE, count 2, address 0x10 and bytes A5 5A, and sets no code file name. A second BYTES request replaces the first, so after `-C*BYTES1=10,01 -d*bytes1=20,02` the mode is INSERT_DATA, the address 0x20 and the bytes {0x02}. That works only if `parsed_options()` reflects the whole argument list of the latest call, and it also needs a look at each parse starting from fresh options. Otherwise state from an earlier parse in the same test could leak in. The OSCCAL cases cover `?` as INSERT_LDI with count 0 and correction +3, and lowercase `-c*osccal1=0x1F,-300` as INSERT_CODE. The SERNO case checks that a file name containing a comma, "sn,1.txt", survives whole.

Beyond this file, the production insert code switches from the global options and `current_device()` to its own `settings` and `session`. That code is moving to a production directory, and `check_destination` now takes the session. Its tests set `settings.write` or `session.settings.erase_counter` instead of `options.*`. Other users of the global, such as the lock level, blank check and erase count, also need updating wherever they read `options`. The lock level and erase count also change type, and their readers will need a look.

The tests here should keep pinning the parsed field values for each mode and keyword. They should still cover the replacement rule for repeated BYTES requests, the rejection cases through `expect_invalid`, and the fact that a BYTES insert does not set the code file name. All of this is now read from the parser's own result rather than from shared state.